When a measurement run ends with an error or warning, the message box pops up inside the event that ended the run. It blocks that handler mid-flight and can re-enter the dialog. The error and warning should still be reported once the run has ended, but only after that event has fully unwound.

Today runFinished copies m_run->ErrorText and WarningText and calls QMessageBox::critical and then QMessageBox::warning directly. Each of those spins a nested modal loop while we are still inside whatever signal or event delivered the run's completion. That code has not returned yet. Further events, such as another click or another finish, can then be handled re-entrantly. The cancel branch above already defers QDialog::reject through QTimer::singleShot(0, this, ...). I'll use the same pattern here and post the reporting to the event loop, with the dialog as the context object so it is dropped if the dialog is destroyed.

The strings must be captured by value, not read from m_run inside the lambda. Recompute in the run class now clears ErrorText, WarningText and Cancelled just before its m_record branch. A rerun started before the deferred call fires would otherwise wipe or replace what we show. A test should check that the message appears only after the finishing handler returns, and that it still carries the original text after a new run is recomputed.